Dragging selected songs from the grid and dropping them on the search box currently treats the drop like a drop on the trash can, so it starts a delete request. A drop on the search box should do nothing: no prompt, no songs removed.

PlayList::eventFilter watches several widgets. After it handles the Escape key that clears txtSearch_, it treats any DragEnter, DragMove or Drop whose mime data passes LibraryRowsMime::Carries as rows dragged onto the trash can. It accepts the proposed action, and on a drop it probably goes on to ask whether to delete the rows. The check never looks at which object is being watched. Because the filter is also installed on txtSearch_, a stray drop on the search box lands in the same delete path.

The simplest fix is to skip the drag branch when watched is txtSearch_. The Escape handling still applies to the search box. I could instead compare watched against the trash widget, but I would need to confirm which objects share that branch, so excluding only the search box is the narrower change. When the filter returns false for the search box, the line edit handles drag events in its default way; that needs a check. The test should select a row, send a DragEnter and a Drop carrying library rows to the search box, and then confirm that no new prompt appeared and that the song count is unchanged.